Source files no longer match the project's formatting rules. Calls, argument lists, initializer lists, include order, braces and comment alignment drift from the configured style, and the formatter check flags them. Reformat everything to the current style without changing any behavior, so formatting checks pass and real diffs stay readable.

Right now the initial setup view's OnOk has lines that don't match the formatter's output at the configured column limit. The CheckSetupEntries call sits on one long line. The ShowText call for the "settings could not be saved" message is wrapped with the string first and the caption 65099 pushed to the continuation line. Other files show the same drift: wrapped calls that would now fit on one line, a misplaced include of orders/BackorderTags.h and app/core/Clock.h, Allman braces missing in ExpressEntry, and trailing comments aligned unevenly in SetupCheck.

I'm running the formatter over the whole tree rather than hand-editing files, so every file ends up matching the configuration in one pass and no style arguments come up file by file. Everything here is whitespace, line breaks, brace placement and include order. Tokens, string texts, caption ids, message ids and argument order all stay the same. The test is that the project builds unchanged, the existing tests still pass, and the formatter check reports no further changes.